On Linux, the shell carries page commands to the native side through WebKit's script message handler with a reply. Because the message arrives as a JavaScript value, the shell process has to hold a script engine context of its own just to read it and to build the reply. That context costs about 8 MB of memory and serves no other purpose. Page commands should still reach the shell and still settle the page's `invoke` promise exactly as they do now, with the JSON reply on success and the plain failure text on error, but without that memory cost.

Today `create_main_window` registers a script message handler with reply under `kBridgeHandlerName` and connects `on_script_message`. That callback takes the reply channel and the message value's `JSCContext` and keeps both in a `PendingReply`. It reads the message with `jsc_value_to_string`, runs the access decision, and later answers on the main thread in `deliver_answer`. On success it builds a `JSCValue` string and returns it. On failure it returns an error message. The context has to be referenced and kept alive only so the string can be made. Keeping a script engine context in this process is what costs about 8 MB. The whole script-message route depends on it.

The shell already has a custom URI scheme, `lanfan`, which `serve_scheme_request` uses to serve the embedded assets. Requests on that scheme arrive as plain bytes and headers, with no script engine involved. So I will route commands through it. The global page script will POST `{"cmd","args"}` to `lanfan://localhost/__invoke` with `fetch`. That is the page's own origin, so the policy's 'self' should allow it. The shell answers with status 200 and the JSON reply, or status 400 and the failure text. The page script throws the text on any status other than 200, so the promise keeps its current shape: a parsed value on success, a plain string on failure. I will take `fetch` when the script first runs, so a page script that replaces it later cannot intercept calls. The constant changes from `kBridgeHandlerName` to `kBridgePath`.

On the native side, I will pull the response-building code out of `serve_scheme_request` into `finish_request`, which takes a status, a MIME type, headers and a body. Asset replies and command answers both use it. `serve_scheme_request` sends requests whose path is exactly `kBridgePath` to `receive_command`. Every other path still goes to `serve_asset`. `PendingReply` becomes `PendingCall` and holds only a referenced `WebKitURISchemeRequest`. The shared_ptr deleter still sends the release to the main thread, since the last owner may be a worker. `deliver_answer` becomes one call to `finish_request`, with `Cache-Control: no-store` set so answers are never cached.

The body is read with `webkit_uri_scheme_request_get_http_body`, in chunks, until end of stream. A missing stream or a read error gives no body. The body is read only when the method is POST. Anything else falls through to the same "invalid command message" answer as malformed JSON, so a GET to the bridge path never reaches a command. I have to unref the stream after reading it.

The access check changes its source of origin. Before, it looked only at the web view's URI. Now a request could in principle come from elsewhere, so `call_origin` counts a call as local only when three things hold. The request's web view must be `shell.view`. That view's page must pass `is_app_origin`. Any `Origin` header must equal `kAppOrigin`. A missing `Origin` header is accepted, which probably covers WebKit builds that send none for same-origin POSTs; I should check how WebKitGTK behaves here. A foreign `Origin` is reported as it is, and the call is not treated as local. The `ChannelFetch` branch still answers "channel data not found", and its comment should now speak of the request's answer, not a message reply.

The unit test for the global script should stop looking for `messageHandlers`. It should look for the quoted bridge URL built from `kAppOrigin` and `kBridgePath`, and keep the check that a failure reaches the page as message text. An integration test, if there is one, should pin down three things: a successful command gives 200 with JSON, a denied or unknown command gives 400 with its text, and asset paths still serve as before.